The record of notices a check has already seen is written in place. If a check is killed while it is saving, the record can be left half-written, and the next check either fails to read it or treats it as lost. Users then get a flood of old notices announced again, or miss new ones. An interrupted save should leave the record exactly as the previous check wrote it, and the next check should go on normally without leftover files in the record's directory. The record should also be readable and writable only by its owner.

Today the check probably saves its record by opening the record path and writing over it directly. A kill during that write leaves a truncated JSON file. On the next run, readRecord sees damaged data, and the comparison against the live notice lists no longer holds. Because the record is what stops repeat announcements, losing it is the worst outcome. It is not an occasional glitch.

I want the save to go through a writer that puts the new contents in a temporary file beside the record and swaps it into place only once the write is complete. A kill before the swap then leaves the old record whole. The cost is a stray temporary in the directory. So NoticeCheck::run clears stale temporaries for m_recordPath before it reads the record, and it skips this when the path is empty. While I am replacing how the file is created, I also want it created with owner-only read and write permissions. That probably needs to be set on the temporary before the rename, because the rename carries the temporary's mode onto the record.

For the permissions check, Qt reports the ReadUser and WriteUser bits alongside the owner bits for the current user. I mask those out and then compare against exactly ReadOwner and WriteOwner. This replaces the plain existence check after the first run.

For the kill test, I run one check to get a real record and keep its bytes. Then I fork. The child opens the atomic writer on the record, writes half of the saved bytes and raises SIGKILL. The parent waits, confirms the child died by a signal, and confirms the record's bytes are unchanged. A following check with one extra alert must announce only "alerts:Second", which shows the old record was still read correctly. Finally, the directory listing, hidden files included, must contain only seen.json, which proves the run cleared the leftover temporary.